Package list files can only name one package per line. Some libraries have different package names on Debian 12 and Debian 13, so one list cannot work on both releases. A line should be able to accept several alternative names, so the same list file serves both releases.

Today `parse` turns each non-empty line into an `Entry` that has only a `name` and an `optional` flag. A leading "!" marks the line optional and strips every "!". Other lines are used unchanged, blanks and carriage returns included, because that is how dpkg-query sees them. Because of this, a library that changed name between Debian 12 and Debian 13 always shows as missing on one of the two.

I'll add an `alternatives` QStringList to `Entry` and keep `name` as the line as written without its "!" markers. That is what gets reported when no alternative is installed. A line without "|" keeps its single name untouched, so the current behaviour holds. A line with "|" is split: each piece is trimmed, empty pieces are dropped, and a line left with nothing is skipped. The callers that query dpkg will probably need updating to try each alternative in order. Tests should cover the optional marker combined with "|", whitespace around names, and a line that is only bars.